Opening a table file while the current table has unsaved changes asks whether to save it. If the user answers Cancel, the changed table should stay exactly as it was. It should remain the current table, keep its edited values and keep its Windows item. The window built to read the new file should be dropped without ever joining the main window. Today that outcome is not pinned down. A stray second table window, or a changed one quietly lost, would cost the user work.

Today a document window is joined to the main window before its file is read. OpenTextWindow, for instance, creates a TEditForm, calls AddDocWindow and only then opens the file. When a new window of a kind replaces the old one, the old window's close question comes after the new one is already in the area. A Cancel then leaves two windows of the kind, or leaves the wrong one in charge. The fix I'm making is a shared OpenDocument template. It reads the file in a window that belongs to no one yet, then disposes of the windows it replaces. It looks with firstOfKind to see whether one refused to close. Only if nothing refused does it release the window and call AddDocWindow. If one refused, the unique_ptr frees the new window. This is better than removing a window that already joined, because the main window never has to unwind its items or CurrentTable.

This test covers the table case, which is probably also routed through this path. It reads HOUSE.TBL and edits a cell to 9. It answers mrCancel to the "has been changed. Save it?" message, then reads RUN2.TBL. After the deferred deletes run, the test checks five things. Only the old table is listed, and it is still CurrentTable. Cell (1,1) reads "9.000", and Table1 still names HOUSE.TBL. Finally, no other TTableForm survives among the application's widgets, which proves the read window was freed rather than left hidden.